When List 1 or List 2 holds table rows compared on a chosen column, the overlap panel's counts and its copied or saved parts still compare whole items, so they disagree with what the commands then do. The panel should compare on the same key columns as the commands. Also, on very large lists each comparing command makes and hashes every key again, even when the overlap has just done that work on unchanged lists. Those keys should be reused while the lists and the matching stay the same, without holding too much memory.

Right now OverlapPanel::start sends the worker both snapshots with m_form.commandHost().matching, and itemsOf falls back to findOverlap with that same bare mode. That mode carries none of the per-list key fields, which runOperationCommand fills in itself from keyFields. So on table rows the panel compares whole rows while the commands compare columns. I am moving that field filling into a matchingFor helper on CommandHost. Then the panel can ask for matchingFor(ListId::List1), since the overlap treats List 1 as its own list and List 2 as the other. The commands can use the same helper, so the two never drift apart.

The worker already hashes both lists into partitions for findOverlap. Rather than have the commands build their own cache, I let the worker take partitions in, pass them to findOverlap and hand them back in the result. On request I pass whatever the form's store already keeps for each list. I also record both lists' changeCount at that moment. In receive, a result with the current generation means neither list nor the matching has changed since the request, so those counts are still right to keep the keys under. After that I clear m_shown.keys so the panel does not hold the partitions alongside the store. In invalidate I ask the store to drop stale entries for each list, each with its own matchingFor. A list edit drops its entry, and so does a switch to ignore case or to another column. Partitions over the memory budget, such as case-folded keys, are not kept at all, and the commands must behave the same either way.

Tests should pin down three things. The column-compared overlap counts come out as expected. Keys are kept once the samples load. Appending to List 1 drops only List 1's keys.